When the application closes while a command is waiting on the chart price service, for example a split check, a benchmark fetch, a current-price fetch or a decision-source price refresh, the process cannot end until that request gives up on its own. Closing should abandon chart requests that are in flight and keep new ones from starting, so shutdown is prompt. Separately, restoring a database runs on the window's thread. If another program holds the file's lock, the restore should not redo its work from the backup. It should wait for the lock once, off the window's thread.

Today every command that talks to the chart service builds its configuration inline with market::ChartServiceConfig::with_base_url(c.app.chart_base_url). Nothing in that configuration knows about shutdown. A request to a silent service runs until its own limit expires, and the application's exit waits behind it. The command Context now carries a pointer to an atomic closing flag, and the chart client can take an abandon flag. The table has to pass one to the other. I want a single small helper, chart_service(c), that builds the config from the base URL and sets config.abandon to c.closing. Then check_decision_splits, fetch_benchmark_data_cmd, fetch_current_price and refresh_decision_source_prices all use it. Repeating the two lines at each site would invite one of them being missed later. Context documents that a null closing means "never", and the client only installs its progress callback when abandon is non-null, so leaving the pointer unset keeps the old behaviour.

restore_database is Sync and W today. The dispatcher lets a Sync writer that meets another program's lock go on from the writers' lane and try again. For restore, trying again from the start would rebuild the restored file from the backup each time. Making it Async runs it as a task on the worker pool, so it builds once and then waits for the lock once. I'll note the reason beside the entry, and the header comment should explain how Sync R, Sync W and Async each run.

The table's mode test must move restore_database from the sync set to the async set. The stdio harness test used restore_database with a null argument to check argument-error text. Since restore is now a task, I'll switch that check to create_category with a null name, which gives the same kind of error. In the many-requests test, a price request not yet begun when input ends can now fail with "the application is closing" as well as "connection refused", so the test has to accept both.

A new test should close the input while a split check waits on a silent fake chart server. Each request's limit there is 10 s, and the test should show the process ends well before that. It should also pin down that every request is still answered exactly once.